A client can edit only the Note.ini entries, and the companion file's entries (sunset times, random windows, seasons) still have to be edited in the file by hand. The service should accept any entry a client sends and keep it in whichever file can hold it, with one edit path for both kinds.

Today this header offers only companionEntryJson, which writes a companion entry out. The page's reader, entryFromJson, reads a ScheduleEntry, so a client has no way to send an entry that follows the sun or has a random window or a season. Because the service now takes a CompanionEntry through addAnyEntry and replaceAnyEntry and decides itself which file keeps it, the reader has to parse the same JSON shape that companionEntryJson writes. I am dropping entryFromJson rather than keeping two readers. A clock entry that Note.ini could hold comes in as a CompanionEntry too.

"id" stays optional, because the service names new entries. "key" and "source" are output the service wrote, so I skip them rather than refuse them. Any other field is refused with a sentence, so a misspelt option fails loudly instead of being lost. I declare the result as std::variant<CompanionEntry, QString>, so this header now includes <variant> and <QString>. Tests should cover three things: an unknown field is refused, "key" and "source" are ignored, and JSON written by companionEntryJson reads back to an equal entry.